In the palette panel's checker colour popover, clicking a colour well opens a colour dialog. Taking the focus makes the popover close, and it stays closed after the dialog is accepted or cancelled. To set the other checker colour, the user must press the checker button again. When the dialog closes, the popover should come back where it was and the panel should again treat it as shown.

Right now CheckerColorSettingsWidget::popUp places the popover relative to the anchor it is given, but it does not keep that anchor. When a well's QColorDialog opens and takes the focus, the popover hides. Its hideEvent probably emits closed, and ColorPaletteWidget clears m_showsCheckerSettings in response. Nothing reopens the popover afterwards. I want to store the anchor in a QPointer<QWidget> m_anchor inside popUp. Then a handler on QDialog::finished can call popUp(m_anchor) again when the anchor still exists and is visible and the popover is not already showing. I use finished instead of accepted or rejected so that one handler covers both outcomes. The QPointer and the isVisible check deal with a palette panel that was hidden or destroyed while the dialog was open.

The panel tracks whether the popover is shown, and its flag would stay false after a reopen that the button did not start. So I am adding an opened signal, emitted from showEvent, and the panel sets m_showsCheckerSettings to true when it fires. This mirrors the existing closed handling and stays correct whichever path shows the popover. The header comment on popUp should describe this behaviour.

The test shows the panel and opens the popover. It clicks the dark well and takes openDialog(), then hides the popover by hand, as losing focus would. It checks that showsCheckerSettings is false. Next it sets a colour and accepts the dialog. It then waits for the popover to be visible again, and checks that showsCheckerSettings is true and that checkerDarkColor is the chosen value.